The Connect dialog's model has no answer for what pressing Connect stores. That logic sits inside the Qt dialog's accept handler: which settings fields each link kind takes over, when the device address is read and checked, and what is left alone. The part that matters most cannot be unit-tested without widgets. Infra-red, for example, must keep the stored address and must not reject whatever is in the address box. The model also uses its own link-kind enum, next to the connection mode the settings already carry. This logic should move into the widget-free model, use the settings' own mode type, and be covered by tests.

Today the model header declares its own LinkMode enum, with values 0, 1 and 2 that mirror what the settings store. ConnectControlEnabled and CPortMemory take that enum. The dialog's accept builds the result CComSettings itself from the widgets. So the decision of what gets written per link kind lives in GUI code and can only be tested through widgets. The mode type is also duplicated, and the dialog has to translate between the two.

I want to drop LinkMode and use ConnectionMode from the com settings header directly, including the port list header for PortList. The renames in the model source, the dialog and the existing tests are mechanical. The enumerators are unscoped, so they become plain ModbusRtu, ModbusTcp and Infrared. Then I add a plain ConnectInput struct that holds what the controls contain: the mode, the address text, the port index, the three line-setting selections, the server and the service. AcceptConnectInput(settings, input, ports) returns the stored settings copied, with the mode set and only that kind's fields replaced. For RTU that is the com port path and display name (looked up in the port list), baud rate, parity and stop. For TCP it is the server address and service port. For infra-red it is the IR port path and display name. The address goes through ReadDeviceAddress for RTU and TCP. Infra-red skips it entirely, so a bad value in that box is neither checked nor stored.

I considered keeping the dialog responsible and only extracting helpers. But a pure function over a struct is the smallest unit that captures the whole rule, including the infra-red exception, and the dialog's accept then reduces to filling the struct and calling it. A bad address still throws SettingFieldError, which the dialog already catches in accept. I should check that the dialog's header and any other LinkMode users are updated too.

The tests should pin down three things. The chosen kind's fields are taken over, including port path and display name from the list. The other kinds' fields keep their stored values. With infra-red and an out-of-range address like "999", no exception is thrown and the stored address survives.